A walk of the settingTable shows the columns for whatever modulation standard the card had when the agent started. If the standard changes later, GETNEXT and GETBULK keep returning the old standard's columns and skip the new ones, until the agent restarts. Walks also list the QAM-B and ATSC channel-name columns even when the current channel-plan number has no names, so managers get meaningless entries. A walk should always list the columns for the card's current standard and plan. Direct GET and SET should keep reaching every column.

Today `initialize_table_settingTable` builds the walk filter once. It calls `SettingColumnsOfMode(PARAMS_GetModulationMod())`, which allocates a `netsnmp_column_info`, fills its list with every column for which `settingTable_ColumnOfMode` is true, and stores it in `s_pstModeColumns`. `SettingColumnsHandler` sets that list as `valid_columns` only for GETNEXT and GETBULK, and leaves it null otherwise. So the filter is fixed at start-up. A later change of standard is never seen, and the channel plan is never considered.

The simplest fix with the existing structure is to keep the single allocation but fill it each time it is used. The list array already holds `SETTING_COLUMN_MAX` entries, so no subset can overflow it. I will split the function in two. The creation part runs once at init and sets `isRange` and the list pointer. An update part refills the list and `list_count`, and the handler calls it only when walking, just before passing the request on. I considered rebuilding and freeing the structure per request, or re-registering the table when the mode changes. Both add allocation churn or need a hook into every place that changes the mode. Refreshing in the handler costs one short loop per walk request, and it cannot go stale.

For the plan, I read `GetDTMBPara_Handle()->u32ATSCChannelMode` inside a `CARD_STATE_LOCK()` scope, copy it to a local, and release the lock before looping. `PARAMS_GetModulationMod()` is called outside that lock, as the init code already does; it probably handles its own synchronisation, but that is worth a look. The rule is exact. `COLUMN_QAMB_CHANNEL` is kept only for plan 1 through 3. `COLUMN_ATSC_CHANNEL` is dropped for any plan above 3, so plan 0 still gets it. These checks apply only to columns that already pass `settingTable_ColumnOfMode`. `list_count` stays a char, as before. `s_pstModeColumns` is used only when the init path has attached the handler, so the null case stays covered by the existing check.

A test should change the standard at runtime, walk the table, and check that the new standard's columns appear and the old ones do not. It should walk with plan 0, a plan from 1 to 3, and a plan above 3, and check that the QAM-B and ATSC channel-name columns appear or vanish as the rule says. It should also do a direct GET of a column hidden from the walk and confirm that it still answers.